The editor's main component is notified of MIDI-controller state events on whatever thread posts them, and that can be the audio thread. Today the notification posts a message to the message thread, which allocates, so it must not happen on the audio thread. The editor should still drain the event queue promptly without doing anything unsafe in real time.

Right now midiCntrStateChanged and stateChanged both call triggerAsyncUpdate, and handleAsyncUpdate later runs on the message thread and calls state.takeEvents() so the queue never grows while the editor is open. The listener comment already says it runs under the state's lock, and the poster may be the audio thread. triggerAsyncUpdate posts a message to the message thread, which allocates, and that has no place on the audio thread. Sending the work through the AsyncUpdater from a different thread would only move the same posting there. So I'll swap AsyncUpdater for juce::Timer. The listeners set only a std::atomic<bool>, eventsPosted, and timerCallback exchanges it to false, returning early unless it was set.

The timer starts in the constructor at eventPollHz (30). The destructor unregisters both listeners first, as it does now, and then calls stopTimer in place of cancelPendingUpdate. Because exchange clears the flag before takeEvents runs, an event posted during the drain sets the flag again and gets picked up on the next tick, so nothing is lost. The header needs an include of <atomic>. A test should check that posting from a non-message thread allocates nothing and that the queue is emptied within a tick or two. It should also check that ticks with no events posted don't touch the state.